On a machine that has no Korean fonts, such as a Windows install without them or Wine, the program's windows draw Hangul badly or not at all. They name 굴림체 and 돋움체. Today those names only fall back to the Nanum fonts when the Nanum fonts are already installed. The program should ship its own Korean faces in a fonts folder next to the executable. It should use them only when the system lacks both the named faces and the Nanum ones, so that Hangul, Latin letters and digits always come from one Korean face.

Right now InstallFontSubstitutes only tells Qt to map 굴림체 and 돋움체 to NanumGothicCoding, and the proportional faces to NanumGothic. That works only if the Nanum fonts are installed. On a bare Windows or under Wine, neither the named faces nor the Nanum fonts exist. The substitution then points at nothing, and Qt picks some default face that probably lacks Hangul. I want the substitution step to first make sure a Korean face exists. If none does, it should register the .ttf files from a fonts folder beside the executable with QFontDatabase::addApplicationFont.

I'll put the loading in its own function, LoadBundledFonts, which takes the folder path. InstallFontSubstitutes will call it with applicationDirPath plus "fonts". Passing the folder in keeps the function testable without touching the real install layout. It returns 0 without loading anything when the system has both 굴림체 and 돋움체, or both Nanum faces. Otherwise it goes through the *.ttf entries in name order and counts each one addApplicationFont accepts. A folder that is missing just yields no entries, so it is not an error. A file that is not a font makes addApplicationFont fail and is simply not counted. Loading whenever faces are missing, rather than always, avoids overriding real system fonts and avoids wasted work on normal Korean Windows. The header declaration and comment need updating to match.

The tests should check three things. After InstallFontSubstitutes, the application font must cover 가, 한, A, 0 and ':', and must resolve to 굴림체, NanumGothicCoding or NanumGothic. A nonexistent folder must return 0. A temp folder holding a junk .ttf must also return 0. That last case passes either way: when the faces are already present the function returns before reading the folder. The test also asserts that the faces now exist, whether installed or loaded.